The file has two open-addressing tables keyed by (start, address) pairs that are near copies of each other. One records the sessions an import stored. The other maps each session a lookup asks the database for to its place in the lookup's answers. The probing, hashing and growth logic is written twice, so a fix or tuning change to one can easily miss the other. I want a single table implementation behind both uses. The stored-sessions set should keep its current behaviour: fast membership checks during large imports of hundreds of thousands of sessions.

Right now `StartAddressSet` is its own hash table. It has a vector of slots, each holding start, address and a used flag, and it probes linearly from a hash that mixes start and address with two multiplier constants. It grows to at least 1024 slots, or double the old size, once an insert would pass half load. `Contains` returns false on an empty table before probing. `StartAddressIndex`, defined just below it, does the same job over (start, address) pairs but also stores an `int32_t` place per slot, with `kAbsent` (-1) meaning not found. The set is really an index whose place nobody reads, so keeping two copies of the probing and growth code is pure duplication.

I'll make `StartAddressSet` a thin wrapper that holds a `StartAddressIndex`. `Insert` stores the pair with a dummy place of 0. `Contains` checks that `Find` does not return `kAbsent`. Since 0 is never `kAbsent`, membership stays correct. The index's behaviour on a repeat insert, whether it keeps or overwrites the place, doesn't matter here. I prefer this to going the other way, making the index a set plus a side vector, because the index already carries the payload and the set needs nothing extra. The wrapper has to be declared after `StartAddressIndex`, so it moves below it. The comment on the index should now describe both uses. The cost is four bytes of place per slot for the set, which seems acceptable.

I still need to check that `StartAddressIndex::Find` handles a table with no slots yet, as the old `Contains` did explicitly. Otherwise a lookup before any insert could take a mask of an empty vector. A test should cover that. It should also check that `Contains` is false on a fresh set, true after inserting a pair, and true for a pair inserted twice. It should check that pairs differing only in start or only in address stay distinct, and that many inserts forcing several growths all remain findable.